The random-change stress test for record identity uses a prompter that answers silently. In the real program, a message box runs the event loop, and the views paint while it is open. So a view could still paint a record that the operation has just freed while a question or message is up, and the test would never notice. The stress test should paint every view whenever a message is shown or a question is asked, so that this case is covered.

Today RecordIdentityTest holds a plain ScriptedPrompter. Across 2500 random steps, the only painting happens through explicit PaintAll calls made by the test itself. ShowMessage, AskYesNo and AskButtons return scripted answers without anything else happening. Real modal boxes spin the event loop, and views repaint inside it. That is exactly the window in which a view could be holding a pointer to a record the operation is in the middle of replacing or deleting. The test is meant to catch a view left on a freed record, so it needs to reproduce that reentrancy.

I'll derive a small prompter from ScriptedPrompter that overrides those three entry points. Each override calls a std::function hook before it defers to the base class, so the scripted answers and the recorded messages stay as they were. The hook is a std::function rather than a direct call into the fixture because the prompter is a member built before the host and views exist. The test sets it only after the views are shown and the first PaintAll has run. The null check keeps setup and any prompts before that point harmless. The header for std::function has to be included.

Nothing in the fixture changes besides the prompter's type. With the hook in place, any operation that prompts mid-change will drive a paint of the month, day and todo views. If one of them is left dangling, the test will probably fail there under the sanitizer rather than pass quietly.